Reading the specifications table from the instrument and writing the edited cells back both block in place. Each command is sent synchronously and the call does not return until the whole exchange is over. So the table writer, which now drives its reads and the grid write pass as awaitable steps, cannot run the specifications read or the save alongside other steps. It also cannot let a stopped operation end the work cleanly. I want the specifications read and save available as awaitable steps. Existing callers that expect a plain blocking result should keep working unchanged.

Today readTable calls op.send with the wait-for-ack flag, ReadTimeoutS and 1, and blocks. saveAll builds a GridWritePass with a clock and dialogs and calls pass.run(op) synchronously. Elsewhere the operation is gaining an awaitable exchange that takes an options struct (waitForAck, timeoutS, end), and GridWritePass::run is becoming a coroutine while the pass itself no longer takes a clock. The old call here stops fitting that shape. The table writer's read rule also wants a task it can co_await, the way readFactors now awaits CalFactors::readRanges.

I could make readTable and saveAll themselves coroutines. But that would force every current caller to become one too, and some callers, tests among them, just want the answer. So I follow the pattern used for CalFactors. I add a coroutine core, fetchTable for the read and writeAll for the save. The old functions stay as thin wrappers that drive the task to completion with Awaiting::finish. readTable takes its clock from op.link().clock, since it has none of its own, and that needs link/LinkState.h. saveAll already receives a clock and passes it to finish. writeAll no longer needs it, because the pass loses its clock argument. I take showBusy by value and move it in, since a coroutine must not hold a reference to a caller's temporary across a suspension. The same reasoning probably applies to the Operation& parameter, which callers must keep alive.

Behaviour should not change. A reply that is not Accepted, or that does not parse, still yields nullopt, and rows are still the label followed by the figures. Tests should pin down that readSpecifications reports answered and silent correctly when no reply comes. They should also check that saving through the awaited pass sends the same wire commands as before, and that a stopped operation ends the pass quietly.